Building an HTTP client reports a libcurl setup failure only by throwing from the constructor. Every caller has to wrap it in a try/catch, and tests have no way to make client construction fail. Construction should instead return its failure as an ordinary result. That lets the upload worker, the follow-up, and the report sender each handle a missing client in their own way, and lets tests inject a failing builder.

Today `HttpClient` has a public constructor taking the total timeout, and the follow-up and the upload worker catch `FatalError` around `std::make_unique`. The follow-up returns silently, `build_client` in the upload worker rethrows with an "http client: " prefix, and the report sender's state just constructs a member and would throw. I am replacing the constructor with a static `build` that returns `Result<std::unique_ptr<HttpClient>>`, and a private constructor that takes the `Impl`. Routing app code through `App::build_http_client`, which prefers a configured builder in the parts, gives tests a seam, for example a builder returning "no TLS backend".

In this test file, the fixture and `ServerThatNeverAnswersTimesOut` cannot construct clients directly any more. They hold the `unique_ptr` from `build(...).value()` and bind a reference, so the test bodies stay as they are. The report sender keeps a null client and leaves reports on disk. A worker test should pin the fatal message and show that no request is made.